A "/parserlink" request keeps one of the few page slots until its whole answer has gone out to the TV. A reader that reads slowly, or never reads, can therefore keep a slot busy for as long as the server lets a send stall. A few such readers take every slot, and everyone else gets "err" after waiting. The slots should cover only fetching and cutting the page. Answers still being sent should stay within a fixed total of memory, and a request that finds no room should get "err" straight away rather than wait.

Today AnswerParserLink acquires a PageSlots::Slot and fetches the page. It cuts the part between the two markers, then moves the slot into the HeldAnswer that becomes the body stream. The slot is released only when the engine destroys that stream, which happens after the last byte is sent or when the reader is gone. That bounds how many pages sit in memory at once, but it ties the slot to the reader's pace. A reader that never reads holds the slot until the engine's send-stall limit. One that reads a little now and then holds it even longer. No time limit short enough to suit the slot wait would still let a slow TV receive a whole page.

I could shorten the send, but that punishes honest slow clients and still holds the slot. I could also let the answer wait for room, but then it would hold its slot at the reader's pace again. Instead I separate the two costs. The slot covers the fetch and the cut inside an inner scope. Before that scope ends, the answer takes a share of a byte budget for pending answers, and HeldAnswer keeps that share in place of the slot. Because the share is taken while the slot still counts the page, memory never goes unaccounted between the two. The slot is free before the first byte goes out. The budget is a new AnswerRoom in the handler, with a mutex and a free-byte count. Take subtracts the bytes or returns an empty Share when they do not fit, and it never waits. A Share gives its bytes back in its destructor. It is movable but not assignable, and its move constructor clears the source so the bytes are returned only once.

The size of the room goes into MediaHandlerOptions as maxAnswerBytesAtOnce. It defaults to what the slots' pages can hold together, 4 × 32 MiB, so answers being sent may hold as much as the slots' pages, and MediaRequestHandler's constructor builds answerRoom_ from it. The header comment on thread safety has to change too. The handler now has state, the page slots and the answer room, and both are locked.

Edge cases are as follows. An empty result still ends with status 200 and no body stream, as before. I return early inside the scope, so no room is taken for it. An answer larger than the free room, or larger than the whole room, gets "err", matching the "every slot stayed taken" path. The Share keeps a raw pointer to the room, so the room has to outlive every HeldAnswer the engine still holds. Whether the handler always outlives the engine's streams still needs a look.

Separately, IsLocalFile now tests for a NUL byte on its own. StaysOnLocalDrives is meant to refuse any name that contains a NUL, so every caller is covered and not only IsLocalFile. Once it does, the extra test there is redundant, and I drop it to keep the rule in one place.

For tests, HandlerServer needs a parameter for the answer room's size. One test should open several "/parserlink" requests whose readers do not read. It should check that a further request still gets a slot and its page, and that once the room is full a request gets "err" at once. Request paths containing a raw NUL should be answered as not found or as an empty playlist, and should never reach the file system, while "%00" is dropped by percent-decoding.